A child's padding in a TileLayout is not reliably honoured. Padding should shrink the space a child gets inside its cell on both the left/right and top/bottom sides, and center/vcenter alignment should then place the child inside that reduced area. Today this is not covered, so a padded child can land in the wrong place without any test failing. The layout's grid tests should lock this behaviour down.

The GridTable test in TileLayout builds its markup from a table of TileCase entries. Each entry gives the TileLayout attributes, a child count, a window size, a column count, the expected rectangle per child index, and an optional hidden child. Every child is emitted as a bare Control with no padding, so no case checks how padding affects the cell. I want a case with a single padded child under childalign="center" and childvalign="vcenter", in an 80 by 300 window with one column. With 10 on every side, the expected rectangle is {20, 20, 60, 60}, which shows the padding narrowing the cell horizontally and vertically before alignment runs. The layout code itself probably needs a look to confirm it subtracts padding on both counts for every alignment and not only the default one.

I'll give TileCase a Rect childPadding that defaults to all zero. The markup loop will always write a padding attribute from that field instead of branching. For every existing case this writes "0,0,0,0", which should change nothing. If it does change a result, that itself points to a bug. hiddenChild goes before the new field in the struct, so the new entry has to pass -1 explicitly.